The run-loop bridge tests are flaky and partly redundant. The real-clock timer check demands a Qt timer above 29 seconds for a 30-second run-loop timer. It fails when the machine is slow to get there, or when Qt shifts a coarse timer slightly. Cross-thread posting and burst coalescing are tested separately, and the burst is only posted from the Qt thread itself, so the case that matters goes unchecked: a worker posting many jobs. Tests are wanted that pass on any machine and show that a cross-thread burst runs on the Qt thread and costs exactly one window pass.

Today there are four bridge tests before the one about a gone bridge. The first posts a single job from a worker thread. It checks that the job ran on the Qt thread and that the pass count grew, using only a greater-than check. The second posts fifty jobs from the test thread itself, runs one processEvents, and expects fifty runs and exactly one pass. The third switches the main loop to the real clock, schedules a 30-second timer, and expects pendingTimerMs to be above 29,000 and at most 30,000. It then checks that a zero-delay timer fires in the wake-up pass, and that invalidating and draining leaves no Qt timer. The fourth checks that on the virtual clock a 5-second timer sets no Qt timer and fires only on advance.

The flakiness comes from the third test's lower bound. The fixed 29,000 floor assumes under a second passes between scheduling and reading the timer. It also ignores that Qt may move a coarse timer by up to 5 %, and 5 % of 30 seconds is well over a second. So the bound should follow the run-loop's deadline and allow Qt's slack. I start a QElapsedTimer before scheduling and read the elapsed time right after reading pendingTimerMs. I keep the upper bound at 30,000 and set the lower bound to (30,000 − spent) × 95 / 100. That bound holds however long the machine took, and it still catches a timer set for the wrong deadline. I considered dropping the lower bound, but then the test would no longer show that the timer follows the run-loop at all.

RunLoop::main() is one shared loop, so calling useRealClock in one test probably changes the clock for any test that runs after it. The virtual-clock test then depends on test order. I merge the two timer tests into one. It does the virtual-clock part first, with a comment on why a Qt timer there would spin, and only then switches to the real clock. Whether any later test relies on the virtual clock, and whether something resets it, still needs a look.

For posting, the interesting case is a worker that posts a burst while Qt is not processing events. The worker is joined before processEventsUntil runs, so all fifty jobs are queued before the next pass. I fold the two posting tests into one. It posts fifty jobs from the worker, counts runs, and counts any job that ran off the captured Qt thread id. It asserts fifty runs, zero elsewhere, and exactly before + 1 passes. That exact equality pins down that wake-ups from another thread coalesce into one pass and that the window hears once after it. The old greater-than check could not. Counters are atomics because the worker and the Qt thread both touch the captured state. As before, the test first waits for the initial pass, which covers work queued before the bridge existed, and records that as the baseline.

One edge remains in the merged posting test. processEventsUntil may loop several times while waiting. That is fine only if the bridge triggers no extra pass when nothing is queued, and that is exactly what the before + 1 check should reveal if it breaks.

The gone-bridge test stays as it is. The window input tests are being reorganised alongside, and they do not change what these tests rely on.